The main form's class has grown to own everything: the keyboard handling (the "Go to" field, the F1 key list and keypad entry), the preset slots, the sweep controls and the remote-control tab. It is hard to read and hard to test in parts. I want the keyboard handling to live in its own piece that the window holds, with presets, sweep and remote split out the same way. Setting a value "as if typed on the keypad" is generator logic and should be callable without a window. Every key, "Go to" and F1 behaviour must stay exactly as it is now.

Today the desk tests reach straight into the form. They call `w.SetValueAsKeypad(uFnc::vkFreqStart, 1000000)` to reset the start frequency before each keypad case. They type into `w.edGoTo` and check that `w.focusWidget()` is that field after Ctrl+L. They inspect `w.dlgKeys` after F1 for visibility, modality and the listed keys. All of this sits on TfrmAD9854 next to the presets, sweep and remote widgets. The class mixes keystroke routing with everything else, so a change to one area means reading all of it.

My plan is to move the keyboard part into a component the window owns and reaches through a `Keys` member. The "Go to" line edit and the key-list dialog become that component's members. The tests will then say `w.Keys->edGoTo` and `w.Keys->dlgKeys`. I could keep the widgets on the window and only move the handlers, or add accessors on the window. Either would leave the form as the place every test and caller goes through, which is what I want to end. The other tests already move to `w.Presets->…`, `window->SweepPanel->…` and `window->RemotePanel->…`, so the keys part follows the same pattern.

SetValueAsKeypad goes the other way: into uFnc as a free function. It stores a value of a given kind as though it had been typed and finished with a unit key. That work is on `uFnc::GeneratorValues` and the entry state, not on widgets, so it does not need a window. The preset tests' SetUpFirst and SetUpSecond and the run-control test call it the same way. One thing still needs a look: whatever the window did to refresh its value displays after the call must still happen. That could be a notification from uFnc or the window re-reading the values. The keypad test checks `w.vgFreqStart->GetValue()` only after typing, so it would not catch a stale display straight after the call.

There are some edge cases. The line edit must stay a child widget inside the window, because the tests compare `w.focusWidget()` with `w.Keys->edGoTo`. Escape must still hand focus back to the keys. Typing "12k" into the field must still leave `uFnc::EntryText` empty and `FreqStart` untouched, so the key map must keep ignoring keys meant for text fields. The dialog may well be built only when F1 is first pressed. The ASSERT_NE against nullptr has to hold after the chord, and the dialog must stay non-modal. `w.LastUnitKey` and `w.vgFreqStart` are still read from the window in this test, so they stay there for now.

Other places have to follow. The preset, run-control, remote and Xvfb tests include the new headers and go through the new members. The remote commands for *RCL and *SAV will go through `Presets->RecallSlot` and `StoreSlot`. This test file needs the keys component's header included, since it now dereferences `w.Keys`.

The tests should pin down that nothing visible changes. Every keypad script must still give the same `FreqStart` and `LastUnitKey`, and "e-1kk" must still give 1000, so a sign applies to one unit key only. "Go to" must still accept values with units for each selected kind and refuse bad text with exactly one captured error mentioning "10.7M". Escape must still leave the field. F1 must still list every key from "0 ... 9" to "F1". The real-key Xvfb test must still show "455k" in the field after Return.